The wait window's title label, message label, progress bar and clock timer are public members. Any code can reach in and change them, and a test reads the message label straight through the pointer. These widgets should be internal to the dialog. The wait-window routines should still be able to drive them, and tests should still be able to check the message text.

Right now TFormMessaggio exposes LabelTitolo, LabelMessaggio, ProgressBar1 and Timer_Crono as public raw pointers. The constructor builds them, and showEvent/hideEvent start and stop the timer. The free functions ApriAttesa, AggiornaAttesa and AvanzaAttesa probably write to the labels and the bar directly. I want the widgets to be private implementation detail. The routines that manage the single wait window still need direct access, so I will make those three functions friends instead of adding setters that would widen the interface again. I also rename the members to m_labelTitolo and similar, and default them to nullptr.

The object names passed to setObjectName stay as they are ("LabelMessaggio" and the others). That lets tests look up the widgets by name. The Form1 backup test then finds the label through controllo<QLabel>(statoAttesa().finestra, "LabelMessaggio") instead of the member. Every use in the .cpp has to be renamed. I still need to check for other outside users of the old public names. The test should keep confirming that the message text can be read while the backup runs with the window open.